Export currently checks a folder for another company's export before it takes the folder's lock, so the check can see files a killed export left half-finished, or files another run is changing at that moment. It should look only once the folder is locked and any killed run's leftovers are settled. When earlier files cannot all be put back, whether from a killed run or after a failed install, the report should say where they now are. The mend step of gk13-verify writes beside its target and should follow the same locking and cleanup, so the two never interfere with each other.

Right now PrepareFiles checks the paths and CheckSameFiles first. If nothing has failed and other companies are not allowed, it calls GkFindOtherCompanyExport. Only after that does it call m_staging.Begin(folder), which takes the lock and creates the temporary files in one step. So the other-company check runs on an unlocked folder that may still hold whatever a killed run left behind. Taking the lock is also what settles those leftovers, and that can put earlier files back or change which files are there. The check is therefore looking at a state that is not final and is not protected from a concurrent export.

I will split staging into Lock and CreateFiles. The order becomes: lock and settle, then look for another company's export, then create the temporary files. I choose this over keeping Begin and simply repeating the check afterwards, because Begin would already have created temporary files in a folder we might then refuse. If another company's export is found, I note GK_FAILURE_OTHER_COMPANY, call m_staging.Discard() to release the lock with nothing created, and return. If Lock fails, the check is skipped and the lock failure is reported. systemError stops being const, because it has to hold the errno from whichever step failed, Lock or CreateFiles.

When settling cannot bring all of a killed run's files back (GK_STAGE_UNSETTLED), or when Finish's install fails partway, the user needs to know where the earlier files ended up. So StGKFILESTATE gets a vecKept field that is filled from m_staging.Kept() in both failure paths. The reporting side prints these locations and adds an "unsettled" summary. It also moves the lock wording into a shared Gk13LockText, so the mend tool can reuse it. Gk13WriteMended moves from GkCreateFileBeside to the same staging, with a new GK13_MEND_LOCKED outcome that carries the stage, the lock path and the kept files.

Tests should cover several cases. A killed-run leftover whose settlement changes what the other-company check finds must produce the settled answer. A refusal because of another company must leave no lock and no temporary files. An unsettled lock must list the kept paths. A failed install must list them too. A mend into a folder that another export has locked must be refused with the lock message.